When a row is tapped, the table tells its cell to animate the highlight off, which differs from the platform, where cells that want a fade do it on their own. Touches the table will not treat as a row tap also still reach the base scroll view's handling. Both should match the platform.

Today `unhighlightRow` calls `setHighlighted(false, true)` on the cell, so every cell gets an animated unhighlight. The platform reports this change without animation, and `configure` already sets the highlight non-animated. I'll pass false here too. A cell that wants to fade its highlight out can still do that itself. In `touchesBegan`, the early return covers these cases: more than one touch, a table that is not selectable (checked against `allowsSelectionDuringEditing_` while editing), deceleration, or a touch that stopped moving content. That return first calls `ScrollView::touchesBegan`, which probably hands the touches on past the table. The table should keep them, since they are either its rows' taps or nothing. So I'll drop the forward and leave the event parameter unnamed. The other touch callbacks may forward the same way, and they still need a look for consistency.

For a test, I'll give the recording cell a log of each highlight change and its animated flag. After a tap selects row 2, the last two entries should be "on" then "off", neither animated. Reuse should clear the log.